Several input-method test suites each start the input-method server and a test client by hand: they build a per-process name, start the server, open and activate a client, and keep the name, server and client as their own members. This hand-input host test is one of them, and the setup is copied everywhere. It also forces the screen scale through the production screen class and resets the cached drawing scale through a general-purpose call. I want the session setup done one way for every suite. I also want the scale override and reset to be clearly test-only, so that fixtures stay short and consistent.

Today `HandInputHostTest` derives straight from `testing::Test`. In `SetUp` it makes a name of the form "JXInput_handhost_<pid>", calls `JXInputStartUp`, asserts on the server, builds a `JXInputTestClient`, and asserts on `open()` and `activate()`. It keeps `name`, `server` and `client` as members. The notify, popup and key-action tests repeat the same lines with only the tag changed, the listener test puts one extra assertion between the server and the client, and the candidate-view engine test does the same with local variables instead of members. I am moving this into a shared session fixture, `JXInputSessionTest`, which owns those members and provides `start(tag)`. Each fixture then makes one call, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper still aborts `SetUp`. Tests that don't use a fixture, such as the candidate-view engine test, get a plain session object instead.

Member lifetime is the subtle part. Once `client` and `server` live in the base class, they are destroyed after the derived members. For this fixture that means after `folder`, the `ZVTestPlugInFolder` holding the pad's resources. Before the move, the server and client were declared after `folder`, so they went first. To keep the input method from outliving the plug-in folder, `TearDown` will reset the client and then the server explicitly. This runs after the pad is reset, which still needs the folder. The client goes before the server, the reverse of the order they were created in.

The screen-scale guard, `ScopedScreenScale`, currently calls `JXScreen::setTestScaleFactor` and `ZVDrawingUtils::resetScreenScale`. I am switching it to the test helper `jxqt::useScreenScale` and to `resetScreenScaleForTesting`. The include then moves from the production screen header to the test-screens header. The shape stays the same: set the scale and reset in the constructor, clear it with `std::nullopt` and reset in the destructor. Only the names change, and the candidate-view scale test gets the same edit. Elsewhere, `ZevraInputController::TEST_setClock` becomes `setClockForTesting`, and those call sites need updating in the same pass.

Every suite must still pass unchanged. That is the proof that `start` does everything the hand-written setup did. The hand-host tests in particular should still show the guide following the screen density and the pad resetting cleanly at teardown. A crash or leak at teardown would point at the destruction order.